The package tests build their signing certificates with their own chain helper in the xar test builder. The code-signing tests use a different shared signing chain. The two chains differ in leaf names, trust anchors and key handling. Package signature tests therefore check a Developer ID Installer leaf named for "Example Corp" and combine anchors from both chains by hand. I want package tests to sign with the same shared chain as everything else, so one set of test keys, names and anchors serves every signing test.

Right now the builder header declares `TestChainOptions` and `TestChain`. That chain makes its own OpenSSL root, intermediate and leaf, tags them with Apple's certificate OIDs and keeps RSA keys per process under a mutex. The package signature tests wrap it in `developerIdChain()`. They then build `anchorsOf(chain)` by joining `chain.rootDer()` with the ticket anchors of `SigningChain::shared()`. So one test already depends on two certificate factories. The shared `SigningChain` already offers `anchors()`, `teamId()` and leaf kinds through `LeafKind`, so the private chain is duplicate machinery that has drifted: the leaf name "Developer ID Installer: Example Corp (ABCDE12345)" doesn't match the shared "Test Corp" form.

I'll remove `TestChain` and its options from the header and drop the `<memory>` include it needed. In their place I'll include `SigningChain.h` and declare `signedProduct(chain, kind, expired, digestName)`. It returns build options for `sampleProductFiles()`, signed over the xar checksum by the chosen leaf and carrying leaf, intermediate and root. It defaults to a Developer ID Installer leaf that isn't expired and uses sha1. Putting this in the builder means every package test sets up a signed package the same way, rather than each one repeating the `sign` lambda and certificate list. The `base64` helper gets exported from the header because the chain helpers probably need it outside the builder. In the source file it moves below `putU64be`, out of the anonymous area, and the cms/x509 includes go away.

The package tests must switch to `SigningChain::shared()` and its `anchors()`. They should expect the leaf common name "Developer ID Installer: Test Corp (" plus `teamId()` plus ")" and still expect a three-certificate chain ending at "Tessarin Test Root CA". They should also check that `tocDigest` equals the checksum bytes. Leaf kind and expiry cases now go through `LeafKind` and the `expired` flag. Whether `SigningChain` supports every leaf kind and the expired option that package tests used through custom OIDs still needs a look.